The computation of which movie frame is due now by the clock, and how much time has elapsed on it minus the held-back late debt, is private to the playback wait code. Other parts of playback need the same due/elapsed figures. It should live in one shared place so every caller agrees on frame timing and nothing has to be duplicated.

Today a file-local helper, clock_position, works out the timing. It takes the frames decoded since clock_start_frame and converts them to milliseconds through rate_den and rate_num. It then scales that by the first output's time_scale over 65536 to get the due time. The elapsed time is now minus late_debt minus clock_start, kept signed so the debt can push it negative. movie_wait is its only caller here. It compares elapsed against due and checks the lateness against late_threshold. Because the helper is static to this file, any other code that needs to know whether a frame is late would have to copy the arithmetic. Copies drift, especially around the uint32 wraparound and the signed debt.

I'll move it into a shared late-frame module, include that module's header, and have movie_wait call late_frame_position with the same arguments. The body should carry over unchanged, including the 64-bit intermediates and the uint32 truncation of the frame delta. I still need to check that the new header declares it taking a const Movie*, and that the new source file is added to the build. A test should pin down that due and elapsed come out unchanged for a simple rate, when late_debt makes elapsed negative, and when the frame counter wraps.